The quiz window test classes each carry the same setup and teardown: fonts installed once, fresh test hooks with sounds logged per test, and every window closed with the random generator reset afterwards. This should live in one place, so the tests cannot drift apart when it changes.

Today QuizLauncherTest and QuizWindowTest each hold a std::optional<pf::ScopedTestHooks> and a SoundLog. Each spells out the same steps. initTestCase calls quietRaiseWarnings and pf::installFonts. init emplaces the hooks, clears the sound log and attaches it to the hooks. cleanup runs closeEveryWindow, resets the hooks and calls rt::resetRandom. I'm moving this into a small QuizFixture struct in the shared test helper header, next to closeEveryWindow. The slots stay in each class and just forward to the fixture. initTestCase is static because it touches no per-test state.

To keep the test bodies unchanged, each class keeps reference members named hooks and sounds that bind to the fixture's members. The fixture must be declared before them so it is built first. Order inside cleanup matters too. The launcher test resets its mainWindow first, then calls fixture.cleanup, so windows close while the hooks still exist. Other quiz test files may repeat the same setup and should probably be checked. The existing tests passing unchanged is the check that nothing changed in behaviour.